Validation can only run inside generation today. It always reads the Forms row from the database, may show a box to the operator, and hands back a flat log. The upcoming form editor needs to validate the working copy live, with no database writes and no popups, and it needs each finding tied to the zones it concerns so it can highlight them.

Run now holds a Session reference. checkPrintedPlace queries FormRows on run.session.db for the working copy, and checkZone calls run.session.op.message directly when zone 110 has fewer than 6 rows. Nothing here can run without a live session, and nothing records which zones a line of the log concerns.

I'll make the session a pointer that may be null. The form row will be passed in as a const FormRow pointer, null when there is no Forms row. A session-less run only reads: corrections touch its own rows and state, and the box is skipped when the session is null. For the zone links I'll add a findings vector. Each check calls note() with its zones first, then add(); add() also appends the text to the last finding, and fail() marks that finding as a problem.

I considered parsing zone numbers back out of the log text, but that is brittle next to an explicit note. Text added before any note goes only to the log, which suits headers. Callers that construct Run now have to load the form themselves. Tests should pin down that an overlap yields a finding on both zones with problem set. They should also check that a null session produces no message box.